Some lines in the drum engine and its tests and helpers run far past the width the rest of the code keeps. One example is the one-line loop in DrumEngine::carryOutCommands that restarts each holder's pitch. Wrap them so they read and diff cleanly. Behaviour must stay exactly the same.

In DrumEngine::carryOutCommands, after the command queue is drained, a for loop over notes kFirstNote through kLastNote calls restartPitchIfChanged on each holder from kitPlayer_.kit(). The whole loop sits on one line, well past the width of the comment block above it. I'll give the loop a braced body with the call on its own line. That matches how the Sine helper and PlayedSemitones are being reflowed, instead of keeping a braceless single-statement body. The loop bounds, the cast to uint8_t and the place after the queue all stay as they are. The comment about ordering depends on that placement, so it must not move.

This is purely layout, so no behaviour or test should change. The existing engine tests should still pass unchanged. The other long lines in the same sweep, such as the gains in KitPlayer::renderHolder and the clamp in Instrument::setPitch, get split by naming a local value instead, without changing their semantics.